The DXF left-out tests start their helper programs by gluing shell command lines together. The ezdxf check, the ezdxf drawing script and the converter runs all go through the shell, with hand-made quoting, redirections into scratch files and exit-status decoding. The embedded Python needs a double layer of escaping to survive the shell, and a temporary path holding a quote would break the command. These tests should start their programs directly with plain arguments and a working folder, get the exit code and both output streams back, and check exactly what they check today.

Today the file does three separate shell dances. The ezdxf probe calls std::system on a python3 command with its output sent to /dev/null. The oracle test packs a whole Python program inside a double-quoted -c argument and appends the drawing path in single quotes. The converter loop builds "cd '<dir>' && QOX_CONVERT in out >out.txt 2>err.txt", runs it, checks WIFEXITED and WEXITSTATUS, and reads the two files back. Every step depends on the shell parsing our strings the way we meant, and the quoting is easy to get wrong. The Python newline inside the message is the clearest case: the C++ literal carries "\\\\n" so that the shell folds it to "\\n" and Python then reads an escaped newline.

The other test files are moving to a shared runner in common/qox_test_run.h. It takes an argument vector and an optional folder, and hands back an outcome with mExit, mOut and mErr. I want this file on the same helper, not a fourth private wrapper around system or popen. With the arguments passed as a vector, nothing is parsed, so the single quotes around the path and the cd go away. The folder argument replaces the cd. Capturing stdout and stderr directly replaces the out.txt/err.txt round trip. I could keep std::system and only quote more carefully, but that leaves the decoding and the temp files in every test and still leans on /bin/sh.

For the ezdxf script, the program becomes the plain text Python should see. The wrapping double quotes and the trailing "\" '" + path + "'" are dropped, and the escape becomes "\\n" in C++, so Python gets \n inside its string literal and writes a real newline. Python puts the arguments after -c script into sys.argv, so sys.argv[1] is still the drawing path and the .txt oracle file still lands beside it. Any path now works, even one with a quote or a space in it. The probe becomes Run of python3 -c "import ezdxf" and still skips when the exit is nonzero; its output is captured and simply ignored.

In the converter loop, row.mInput and row.mOutput are relative names. They resolve against the folder the runner starts the child in, so passing dir.Path() keeps the old cd behaviour. Expectations stay the same in substance. The exit must be 0, stderr must be empty or "convert: " plus the row's message, and stdout must start with "input -> output (". I need to check how the runner reports a child killed by a signal. The old code failed the WIFEXITED half in that case. Probably the runner gives some value other than 0, which would still fail EXPECT_EQ against 0, but I should confirm it. As a side effect, out.txt and err.txt no longer land in the temp directory, and no row depends on them.

QOX_CONVERT is a string macro, so it can go directly into the brace list as the first argument. The include for the runner header has to be added next to the other common test headers. If <cstdlib> or the wait macros are no longer used in this file, those includes could go too, but that needs a look at the rest of the file.

The tests themselves pin down the behaviour. The oracle comparison still requires ezdxf's counts to match the reader's LeftOut lines word for word, newline included. So if the newline escaping comes out wrong, the comparison fails instead of passing quietly. The converter rows keep checking the exit code, the exact stderr text and the stdout prefix for every input and output pair.